When a trigger on IMAGES does something that a rollback cannot undo, such as taking a number from a sequence, `dwindle-check --try-write` still makes Run's first write and rolls it back. The sequence stays advanced, and the report never says so, so a check that claims to leave the database as it found it quietly changes it. The trial should refuse to write in that case and name what the trigger would leave. It should write only when the user also passes `--leave-traces`, and then report what the write left, counted before and after.

Today, in the test that grants the audit trigger INSERT on IMAGES_LOG and USAGE on LOG_SEQ, `--try-write` goes through. It exits 0, reports the first write at row 2 as rolled back, and `expectUnchanged()` holds for the table. That check only looks at the rows. The trigger calls `gen_id` on LOG_SEQ, and a sequence increment survives the rollback, so every trial run moves the sequence on without any warning. A rollback-based trial is only honest when everything the trigger does is transactional.

The cause is that the trigger analysis records what rights a trigger's statements need, and whether it decides rows, but not what it leaves behind whatever way the transaction ends. The fix gives each trigger a list of lasting effects, read from its compiled form and followed through what it calls. If that form cannot be read, the list holds an "unread" entry, because the records do not tell. The trial then refuses to write by default when any trigger has such effects.

I considered simpler options. Writing anyway and adding a warning still changes the database before the user has agreed to it. Refusing outright takes the proof away from users who accept the trace. An explicit `--leave-traces` keeps the default trial harmless while leaving a way through. When the write is withheld, the run should exit 1 and say why: "nothing written", the trigger's name, and the flag that writes anyway. The per-trigger lines should carry a "stays after a rollback: sequence LOG_SEQ, which it advances" line. The hint "dwindle-check --try-write proves Run's first write" should not appear alongside that report.

There are edge cases. The test where the user lacks the rights has the server refuse the update before any row, so no trigger fires and the trial leaves nothing. There the trial should still be made, and I'll note that in a comment. The grants test, which exists to show that the rights the report names let the write through, now has to pass `--leave-traces`, or it would be withheld and fail its exit-0 check. Counting with the flag is awkward: the user holds no USAGE on LOG_SEQ, only the trigger does, so the server refuses to let the user read the value. Rather than fail, the report should say "not counted:" followed by the server's message.

The wider work is a LastingEffects header, the `lasting` member on `ImagesTrigger`, and `leavesTraces` and `traceCheck` in the trigger code. It also needs a `writesAPicture` helper over the plan, so the trial knows a write would actually happen, plus a traces section and per-trigger lines in the report. Autonomous transactions, external files, external routines and EXECUTE STATEMENT each need their own wording. The option handling and the exit code for a withheld trial probably need checking in the program's entry code.

The renamed test should pin the following. Without the flag, it exits 1, reports both held rights, the stays-after-rollback line, and the exact withheld message across its two lines. The plan line "run now passes every row: writes 1, keeps 1, passes over 0" still appears. The table is unchanged, and `gen_id(log_seq, 0)` still reads 0. With the flag, it exits 0, reports the rolled-back first write, and shows the "left, as counted before and after it" section with LOG_SEQ not counted for lack of USAGE.